The server permissions test does not check what happens when a user tries to optimise a table in a temporary database they created themselves. I want that case covered, so it is clear which user types may run the optimisation and which are refused.

The permissions test walks a table of cases. Each case has a description, an SQL script, and a string of S/N flags with one expected outcome per user type. The existing own-temporary case creates an alias, reads its route and removes it, and expects "SSSNSNNSS". Nothing exercises veld.optimizar_tabla on a temporary database the user owns. I add a case that calls veld.agregar_alias to create a fresh alias, TMP_32_DERECHOSOPT, and then optimises its 'Carreras' table in the same script. I use a distinct name so it cannot clash with the alias of the neighbouring case.

The expected string is "NNNNSNNSS". The first three user types can create the alias but must not be able to optimise it, so the script as a whole has to fail for them. I still need to confirm that the server function enforces this as the flags require. The script never removes the alias, so I should check that the harness cleans up leftover temporary aliases between user types. Otherwise a second run could fail on creation for the wrong reason.